The fuzz target for the terminal machine's key and mouse decoding only ever hands the decoder all of its bytes at once, through an ncurses screen reading a pipe that is already closed. A real terminal delivers bytes in arbitrary pieces, and an escape sequence can arrive split across reads or with the escape delay passing in the middle. None of that is exercised today. I want the fuzzer to feed the bytes in varying pieces, optionally with the escape delay passing between them. Without the delay, the events must not depend on how the bytes were cut.

Right now the target keeps one ncurses screen per terminal type, built from its terminfo entry. For each input it writes the bytes into a fresh pipe, closes the write end, dup2s the read end over the screen's input descriptor, and lets an InputDecoder drain everything with read_available. Then it calls flushinp. Because the pipe is closed, the decoder sees all bytes and then end of input in one go. It never waits, and it never meets a sequence cut short by a read boundary. The escape delay exists only as a constant handed to configure_input, and it is never actually reached. So the part of the decoder most likely to go wrong, holding an incomplete prefix and deciding later, is the part the fuzzer never touches.

The decoding is being separated from ncurses. The terminfo key strings become a key table, a parser is fed bytes and told when the escape delay has passed, and the front end gets a reader over stdin that owns the delay. That is why configure_input no longer takes a delay. With that split, the fuzzer can skip pipes, descriptors and ncurses screens entirely. At initialization I load one table per terminal type with terminfo_keys and make_key_table, and a missing entry is still a finding. Each run builds a fresh InputParser over the chosen table.

I could keep the pipe approach and write the bytes in several chunks, but a blocking reader would then need real time to pass for the delay, which is slow and nondeterministic. Driving feed and time_out directly makes the delay an explicit step. The choice byte gains a meaning for bit 6: when it is set, time_out runs after every piece. Bit 7 still picks the cell width of 16 or 8. The piece sizes must move whenever the input moves, otherwise the fuzzer would explore only one cutting per length. So I hash all the bytes with FNV-1a, seed a linear congruential step with the result, and draw sizes from 1 to 8 until they cover the input. The last piece is clamped to what remains.

After the final time_out, the parser must not still be waiting on anything. Leftover bytes at that point are a finding, because the delay is supposed to resolve every prefix. An empty input runs no pieces and still gets a time_out. The bound of at most two events per byte moves into check_events, so the pieced events go through all the rules in one place.

The consistency check only makes sense without the delay in between. With a timeout after a lone Escape, the bytes that follow it legitimately decode differently. So when bit 6 is set I stop after the rule checks. Otherwise I decode the bytes twice more, once whole (an empty size list) and once a byte at a time, and compare each result with the pieced one. Two events count as equal when kind, code, x, y and buttons all match. A mismatch is reported as its own finding, naming which way of feeding disagreed.

What this pins down is that cutting the input anywhere never changes the events, and that the delay always flushes the parser. The existing rules still apply to every event: known scan codes for extended keys, pointers on a cell, only left, right and middle buttons, and lone printable ASCII coming out as itself. The setlocale call goes away with ncurses. Whether the parser's UTF-8 handling still needs a locale is probably not an issue, but it still needs a look.